Opening a directory with TFileStream should not succeed on Linux, only to fail later when it is read. Opening a FIFO should not hang while it waits for a writer. Both cases should fail at once with the usual open or create error, and a directory should be reported as "Is a directory".

Today the TFileStream constructor calls open with OpenFlags(mode) | O_CLOEXEC and retries on EINTR. It throws EFCreateError or EFOpenError only when open itself fails. On Linux a read-only open of a directory succeeds, so the stream is built and breaks only on the first read. A FIFO with no writer makes open block forever. I will move the open into a helper that adds O_NONBLOCK so a FIFO cannot block. After opening it will fstat the descriptor and reject directories, FIFOs and sockets, setting errno to EISDIR for a directory and EINVAL otherwise. Then it clears O_NONBLOCK so later I/O behaves normally. Checking with fstat after open, not stat before it, means the check applies to the object that was actually opened.

The constructor still builds its messages from strerror(errno), so the error text stays in the same form. The tests should pin down three things: a directory gives EFOpenError whose message contains "Is a directory"; a FIFO made with mkfifo throws EFOpenError for fmOpenRead and does not hang; the same FIFO throws EFCreateError for fmCreate. That last case probably works because fmCreate's flags include write access, and a write-only nonblocking open of a FIFO with no reader fails at once.